When a stored layer body is damaged inside a group, the read stops with ERR_STREAM but the groups read so far stay in the layer. Their ids are not corrected: a group stored with no id or a negative id keeps it, and a pasted group cut short keeps its stored id instead of a fresh one. Saving such a layer then gives bytes that do not read back and save the same way. Every kept group, whether read or pasted and wherever the damage falls, should have a positive, unique id below the layer's group counter.

In `ReadBody` each group is pushed into `groups_` and `readGroups` as soon as its begin tag is read. Any failed read inside the group list returns `ERR_STREAM` straight from the function. That skips the pass under `!merge` that gives a fresh id to a group whose stored id is not positive or is already taken. Damage after the group list is already handled, because that pass has run by then. Damage inside a group is not. A group with no id keeps 0, and one stored as -3 keeps -3, because the fix-up pass never runs for them. When pasting, the fresh id and the `groupIdMap` entry are set only after the group's end tag. A group cut short therefore keeps whatever it read, or 0.

I want to keep the early returns, since that is how every malformed case already exits. So I will put the group-list reading into a local lambda that returns its status. I run it only when `groupCount != 0`, then run the id fix-up pass whatever the result, and only after that return the saved error. Storing the status and returning later seemed cleaner than adding a cleanup step at each return site, and it keeps one path for correcting ids. When pasting, the group takes `FreshGroupId()` as soon as it is created. The stored id goes into a local `storedId` and no longer into `g->id`, and at the group's end it maps `storedId` to the id the group already holds. A group cut short then already has its fresh id. The read path still sets `g->id` from the stored value and still raises `groupCounter_`.

Some edge cases need care. Damage can fall before any id tag, so the group has the default id. A negative id never moves the counter. The fix-up pass only applies to reads, which is right, because pasted groups now always have fresh ids. I should still check that the fresh ids the pass hands out stay behind the counter. That is probably the case through `FreshGroupId`.

The existing test only covers a past-the-counter id with damage after the groups. I will turn it into a table of cases: id 50 and no id with an unknown element kind after the groups; a negative id and no id with the group's end tag changed into a name start that runs past the bytes; and the same truncation when pasting. Each case must give `ERR_STREAM` with exactly one group kept, and its saved bytes must load cleanly and save back to the same bytes.